When the largest finite double (or its negative) is written in general format with 15 significant digits, it rounds up to 1.79769313486232E308. That is above the double range, so reading the number back from an export or ini file fails or falls back to the default. Such values should read back as valid numbers.

Today formatGeneral expands v into Digits, rounds them to the requested precision and prints them. For values next to the largest double, rounding to 15 or 4 digits carries upward past std::numeric_limits<double>::max(). The text is then out of range, and the parser treats it as invalid. Raising the precision would not help, because callers choose their own precision. Clamping after the text is built would mean parsing it again. It is simpler to compare the rounded digits with the expanded max directly: first by exponent, then lexicographically by digit. If the rounded value is beyond it, I go back to the unrounded digits, cut them to the precision, and strip trailing zeros. Truncation always stays below max. Sign is not part of the magnitude check, so lowest() is covered as well.

Tests should pin max at 15 digits as 1.79769313486231E308 and lowest at 4 digits as -1.797E308. At 17 digits the value must stay exact. Round trips through order export/import and the ini file's writeFloat/readFloat should return a value, not an error or the default.